The page tests for Larkspan cover plain http pages, reloads and the caches, but two common situations have no coverage. The first is browsing through an HTTP proxy set in larkspan.ini. That includes an https page reached by CONNECT with the test CA trusted, a text file shown as literal text, and an image address shown as the image. The second is a host that refuses connections. There the program's own error.html should appear if it exists, and otherwise the "URL not found" box. Both should be pinned down so regressions are caught.

The suite already has what I need. It can run nginx and https peers, write files into the program directory, start the program with extra environment, navigate with Go, and check the result with Showing, PixelBecomes and Hits. What it never does is route traffic through a proxy, and it never points the program at a port where nothing listens. Without those, proxy support and the unreachable-host path can break unnoticed.

For the proxy I'll use a real tinyproxy rather than a fake proxy inside the test. A real proxy shows the program actually sending CONNECT for https and absolute-URI GETs for http. I'll skip the test with GTEST_SKIP when tinyproxy is not installed so machines without it still pass. I'll write its config into the logs directory: a port from FreePort, listening and allowing only 127.0.0.1, and Info-level logging to a file. tinyproxy may drop privileges before opening that log file, so I'll chmod the logs directory to 0777. I'll set the proxy in larkspan.ini under [Proxy], and pass SSL_CERT_FILE with the test CA so the https page verifies. The test fetches three things: the https page, a .txt file whose body contains markup (it must show "<b>plain words</b>" literally, not render it), and red.png, checked by a pixel turning ff0000. Afterwards the proxy log must contain "CONNECT 127.0.0.1:<https port>" and "GET <full note.txt url>". Hits for secure.html should be exactly 1, which shows the page came through once and was not fetched twice.

For the unreachable host I'll take a FreePort and build a URL on it, with nothing started there. With error.html present in the program directory, the page should show our own error page. Then I'll delete the file and arm "answer box ok" so the box doesn't block. I'll navigate to the same URL with "?again" appended, so the program doesn't serve the earlier result from cache or history. Then I'll wait up to kIdleMs for last-box to mention "URL not found".

One edge case: FreePort only promises the port was free when it was chosen, so in rare cases something else could grab it. That's acceptable for these tests. The log text these checks rely on, the CONNECT and absolute GET lines, probably matches tinyproxy's Info-level output, but I should confirm that against the installed version.